Today every panel that holds a list filter or a set of bound fields has to override ReadChangedControl by hand, only to pass the call on: the holidays panel reads its filter and marks the filter as changed, the perception panel reads its focused field. A new panel that forgets this override silently ignores what the user typed, which is easy to miss in review. I want the panel's read routine to read its own sections by default, each in the way it was set up for, so that panels stop repeating this glue.

Right now ReadChangedControl in the panel base is an empty virtual. Sections already take part in the panel's cycle through PanelSection hooks for reload, readRow, blank, display and enter, but reading what the user changed is not one of those steps. That is why WFERIADOS forwards to its filter and calls setFilterChanged, and why WPERCIBE calls readFocused on its fields. The knowledge of how a section reads belongs to the section, not to each panel.

I will add a readChanged hook to PanelSection and make the default ReadChangedControl walk sections_ and call it on each one. A panel with no sections gets an empty loop, so nothing changes for it. A panel that reads more keeps its override, but then it must call the base, and the comment has to say so. A filter section cannot reach the panel's filterChanged_ flag by itself, so PanelSection gets a small protected noteFilterChanged helper next to refresh and reloadNow. Whether a bound-fields section reads only the focused field or every field becomes a setting of the section, given when it is built. That replaces the choice each panel used to make in its own override. I keep the existing name ReadChangedControl because panels call it by that name. While I am here, the header comments that point to record_section.h need to point to binding_section.h and speak of a form's fields, because that section is being renamed.

A test should check three things. A filter edit followed by the refresh routine reloads the list. A section set up to read the focused field does not read the other fields. A panel that overrides ReadChangedControl and calls the base still gets its sections read.